A refresh today overwrites last month's list and leaves no trace of it. Users want the old list kept beside the new one under a dated name. When the new run uses the same ticks and encoding, they also want a report of what is new, changed and gone, so a monthly update shows its differences.

The run journal is at layout 4. It records the run's categories, prefectures, output path, encoding, page scope and counts, but nothing about the list the run replaces. So a resumed run cannot know where the old file went, or whether a change report is due at the end. I will add two columns to T03_Run through the existing kJournalAddedColumns mechanism: PreviousPath, defaulting to empty, and PreviousPageMode, defaulting to -1 for "none". Both are set by a single update statement. I will also raise kJournalVersion to 5. Adding columns fits how earlier upgrades went and keeps old rows intact.

SelectRunQuery also needs a has_previous flag, so that a database not yet upgraded is still read as it is. The resume test for an earlier-layout database should now expect user_version 5. It should still check that the rows, FacilitiesWritten and data count survive the upgrade.